Hosts embedding the library can't hand it their own job system, so its internal work runs however the library chooses. I want an export that lets a host supply an enqueue function, a finish function and a thread count. It must reject bad arguments with the library's usual invalid-argument code, and every failure must be covered by the error-code table test.

The error-code test walks a table of rows, each pairing one call to an export with the code it must leave behind, and its name promises that every failure of every export has its code. When Anime_SetTaskSystem exists, its refusals have to be in that table. Otherwise the promise quietly stops holding. The rules I settle on are that the count must lie between 1 and 64, and the enqueue and finish functions must come as a pair or not at all. Giving both as null means "use the built-in scheduling".

That gives the edge rows. A count of 0 and a count of 65 each return kArg, which pins both bounds. An enqueue function with no finish function returns kArg. Both null with a count of 1 is accepted and gives kNone. I need a real function pointer for the half-supplied case, so I add a NeverEnqueues stub with the AnimeTaskFn-taking signature. It is never called, because that row is refused before any enqueue happens. The export itself, its declaration and its argument checks still need writing in the library. I should also check whether the id-taking loop that follows the table applies here; this export takes no instance id, so it probably does not.